Callers outside this file need to draw a themed element onto a 32- or 24-bit direct bitmap exactly as the bitmap stands, with no clearing and no alpha reconstruction. Today that routine is private to the file. The only public entry point, DrawThemedPart, always clears the covered area on 32-bit bitmaps and rebuilds alpha from a black and a white rendering. That is wrong for callers that want to paint over existing content. They need the plain draw exported, with its clipping to the bitmap kept and a false result when nothing is drawn.

The file has a helper in its anonymous namespace, DrawThrough. It cuts the requested rect to the bitmap's bounds and returns false when the cut is empty. It then sends the covered pixels through a device-independent section, lets the theme draw the element there, and copies the result back. DrawThemedPart relies on it in three places. For non-A8R8G8B8 bitmaps it returns DrawThrough's result directly. For 32-bit bitmaps it first fills the cut with 0 and draws through onto that black. It then draws again onto the white-filled scratch bitmap, with the rect shifted by the cut's origin, so alpha can be recovered from the two renderings. Because the helper is file-local, other code cannot get the plain draw.

I am not adding a second public wrapper around the helper. Instead I promote the helper itself under a descriptive name, DrawThemedElementOn, and declare it in the header next to DrawThemedPart. The header comment says it draws over rect in bitmap coordinates, cut to the bitmap, on a 32- or 24-bit bitmap as it stands, and returns false when nothing is drawn. That matches what the body already does, so the body stays as it is.

To export it, I close the anonymous namespace just before the function and reopen it right after, so AllocWinTheme and whatever follows stay internal. Themed, Has and gScratch stay in the first anonymous block. The three call sites inside DrawThemedPart switch to the new name and keep their arguments, including the shifted rect used for the scratch draw. I should check that no other file still refers to DrawThrough, and that every caller has TThemedElementDetails in scope through the header's includes. The declaration uses that type, so the header needs it.

One edge case matters: a 32-bit caller that calls the new function directly gets the theme's output written over existing pixels, with no alpha rebuild. That is the stated contract, but it should be clear from the header comment. Tests should pin down a few things. A rect entirely off the bitmap, or of zero size, should return false and leave the pixels untouched. A partly off-bitmap rect should change only the clipped region. Pre-filled pixels outside the element's shape should survive on a 24-bit bitmap. DrawThemedPart's output should not change, which a comparison against a reference rendering on both formats can confirm. Where themes are disabled, the tests should probably skip rather than fail, because the draw depends on the theme services being active.